Opening an input that is not an ordinary file misbehaves. A named pipe makes the open wait, perhaps for ever, for a writer, and other special files are accepted as inputs. On the output side, the file system layer offers no way to make sure what was written has reached the disk, no way to publish a finished file under its final name without risking overwriting something, and no way to notice that an input changed while it was being read. Inputs should be refused promptly unless they are regular files. Output should be made durable before it is published, and never replace an existing file.

Today `OpenInput` opens with `O_RDONLY | O_CLOEXEC` and rejects only directories, and it ignores an `fstat` failure. On a FIFO the `open` itself blocks until a writer appears, so the check comes too late. I open with `O_NONBLOCK` so the open returns at once. Any `fstat` failure then becomes a `FileError`, and `S_ISREG` decides. Directories keep their EISDIR error, and everything else gets a separate not-a-regular-file error, which `FileError` probably still needs. After the check I clear `O_NONBLOCK` with `fcntl` so reads behave as before.

For outputs, `OutputFile` only writes and closes, and `FileSystem` can create a new file but cannot move one into place. The natural flow is write, sync, rename, sync the folder. `Sync` uses `fdatasync`, because the data matters and not every attribute. A plain `rename` would silently replace whatever holds the target name, which breaks the promise `CreateOutput` already makes. So I use `renameat2` with `RENAME_NOREPLACE`. Where a file system rejects the flag (EINVAL or ENOSYS), I fall back to `link`, which also fails with EEXIST when the name is taken. A `kRename` operation in `FileError` probably needs adding. `SyncFolderOf` takes the folder part of the path: "." for a bare name and "/" for the root.

To notice that an input changed under us, comparing the length alone misses same-size rewrites, and mtime alone misses a swapped-in file. So the identity holds device, inode, size and nanosecond mtime, with a defaulted `==`. `Length` simply reads the size from it. Every implementation, including the test fake file system, must provide the new pure virtuals.

Tests should pin these down: a FIFO input fails at once with an error naming it, and a directory still gives EISDIR. A rename onto an existing name gives EEXIST and leaves both files intact. The identity differs after a file is rewritten in place, and a failed sync shows up in `SystemError()`.